Opening a problem file whose text contains one very long run of letters with no spaces freezes the problem editor. A text of about 900,000 letters, still just under the file size limit, takes minutes to appear in the text box, and it stalls again every time I step to another problem and come back. Such a file should load and show at once, with the long word wrapped to the width of the box. Ordinary text must still wrap between words, never in the middle of one, and the loaded text must stay exactly as it was in the file.

The editor shows each problem's text in a QPlainTextEdit, reached in the tests through `e.text()`. Loading goes through the "cmdyomikomu" button, and the "cmdtugi" and "cmdmodoru" buttons step forward and back between problems. Each time a problem is shown, its text is put into the box, so the document is laid out again from scratch. As I understand it, the box wraps at word boundaries and falls back to breaking anywhere only when a word is wider than the line. For normal prose that is fine. For a single word of hundreds of thousands of letters it is probably where the minutes go: laying the paragraph out word by word, as I read it, makes the layout keep looking for a break point that never comes, and the cost grows far faster than the length of the text.

The obvious fix is to wrap anywhere all the time. I can't do that, because it would break ordinary words at the box edge, and that regression is exactly what I need to guard against. Another option the code invites is to insert break opportunities, such as zero-width spaces, into long runs before showing them. I reject that because it alters the text: whatever the box holds is what gets saved, and the loaded text has to match the file byte for byte. So I want to keep the text untouched and choose how to wrap based on what the text is. Word wrapping stays in place for normal content. A cheaper wrap is used only when a word is too long to wrap word by word in reasonable time. Where that check lives and what threshold it uses still needs a look in the window code.

The edge cases are text that mixes ordinary words with one enormous run, and text that changes as the user types or steps between problems. The wrap choice has to be made again on every showing, not once at load time. Otherwise a normal problem that comes after the long one would lose word wrapping, or the long one would be slow again after stepping back. Empty text and short texts must keep behaving as they do now.

Two tests pin this down. The first writes a file whose first text is "abcdefg " repeated 100 times, loads it, forces layout with `grab()`, and reads each line's `textStart()` from the first block's QTextLayout. It checks that there are more than two lines and that every line starts at a multiple of 8, so no line begins inside a word. For that I need a small helper that collects line starts, and the includes for QTextBlock, QTextDocument and QTextLayout.

The second test writes a two-problem file whose first text is 900,000 'a's, just under the size limit, and times loading plus `grab()` with QElapsedTimer. It then times stepping to the next problem and back. It asserts that the text size is unchanged, that the word is wrapped into more than 1000 lines, and that each phase finishes under 3000 ms. That limit leaves room for a busy machine while still catching the minutes-long case. Printing both timings with printf makes later drift easy to spot.